The spoke functions exposed to Python (changeSpokeSize, enableSNAT, disable_snat, and their counterparts in the neighbouring spoke sources) each build their Python function by hand. Every one repeats the module scope and name arguments. Calls back into module-level Python helpers such as handleControllerApiFailure are also made in ad-hoc ways. I want all of them to be registered and to call back into Python through one shared path. The Python-visible names, keyword parameters and results must stay exactly the same. Fixes and tuning to that path should then apply to every spoke entry point at once.

Today each factory in this file returns a bare nb::cpp_function. It passes nb::scope(scope.module()), an nb::name string and the param(...) list by hand after the lambda. Inside the lambdas, a controller response goes to the Python global handleControllerApiFailure by calling the fetched object directly, as in scope.global("handleControllerApiFailure")(r). The sibling spoke files do the same for getSpokeInfo, deleteHsSpoke and handleControllerApiFailureAndExit. The result is correct but repetitive. Every entry point owns its own copy of the registration boilerplate and its own way of invoking Python.

I'll route registration through native::def, which takes the scope and the Python name up front and the lambda and param list after. Callbacks will go through native::call, which takes the fetched global and a braced argument list. The other spoke files are moving to the same helpers, so doing this file alongside keeps the set uniform. Any later change to how functions are attached to the module, or how Python calls are made, then lands in one place. I'm not trying to express this with a local macro or by keeping cpp_function and factoring only the scope argument. That would still leave the call path scattered, and the shared helpers already cover both halves. I still need to check that native::def attaches the function to scope.module() the way nb::scope did, so __module__ and any introspection stay the same.

The things that must not move are the Python names "changeSpokeSize", "enableSNAT" and "disable_snat", plus the parameter names and their order. Callers may well pass CID, controller_api_url, spoke_gw_name and spoke_gw_size by keyword, and enableSNAT takes its arguments in a different order from the other two. So I'll carry each param list over verbatim. The truthiness logic around the callback must also be untouched. In changeSpokeSize the first check uses equals_false and the resize uses equals_true. enableSNAT sets accepted from !equals_false. In enableSNAT I'll bind the callback's result to a local first, mainly to keep the line readable, without changing what is tested.

Some edge cases matter. The globals are still looked up through scope.global at each call, so a test or caller that rebinds handleControllerApiFailure on the module keeps working. If the callback raises, the exception must still surface as nb::python_error, because the surrounding try blocks catch that to build the failure reason through outcome::no_answer. native::call has to preserve that behaviour, and it is worth confirming. In changeSpokeSize the dry-run early return sits before the callback, so that path is unaffected.

Beyond this file, the same conversion goes into the classic-spoke deploy, delete and getSpokeInfo sources. There the x.attr("startswith")(...) pattern and .attr lookups are moving onto shared helpers too. Nothing in the module's registration of these factories should need to change, since each still returns an nb::object.

Tests should call each of the three functions from Python by keyword and check __name__. They should stub handleControllerApiFailure on the module to return True, return False, and raise. Then they should assert the rollback messages ("was not resized to", "SNAT was not disabled on spoke gateway") and the logged outcome match what the current build produces.